The engine class leaves all of its rendering-thread state public: filter states, the noise generator, smoothed gains, echo position, clip buffers, ready flags and the dwell trace fields. Tests, the benchmark and the offline trace all reach in and read or write these fields freely. That makes the real-time state easy to corrupt from the wrong thread and hard to reorganise. I want that state hidden behind the class, with a narrow read-only view of the current dwell for the trace. The tests must still be able to inspect and set mixer internals. The existing checks should keep passing unchanged.

Today `Engine` declares its whole rendering-thread state as public members. That includes `sigHp`, `sigPeak`, `sigLp`, `nzHp`, `nzLp`, `noiseRng`, `drift`, `idleGain`, `volSm`, `echoPos`, `echoLp`, `clips`, `ready`, `clock`, `phase`, `chan` and the rest. `render()` copies the mixer fields one by one into locals (`hp`, `peak`, `noiseState`, `drifting`, `gain`, `echoAt`, `echoState`) and stores them back after the block. The header comment says the trace fields are read between render() calls, but nothing enforces who touches them. The mixer tests poke these members directly: they zero the station filters, set `volSm` to 1, move `echoPos` to 30000, and swap loud buffers into `clips` while marking `ready`.

I want two things. The first is to group the mixer state into one value type, `MixState`, with its defaults in the member initialisers. `render()` can then do `MixState m = mix;` and write it back as a unit, which also cuts the long local list. The second is to take the per-thread fields out of the public interface. The offline trace and the tests need a coherent snapshot of the dwell, so I add `dwell()` returning a `DwellView`. It carries phase, dial frequency, cur, chan, chanPos, chanLen, clipPhase and clock. `clipPhase` is reported as -1.0 unless `cur` is a valid index into `clipPhase`. That guards both the no-station case and a vector that has not been sized yet.

For the tests I considered adding a getter for every internal field. That would put the same surface back on the public interface. Getters also do not help where tests have to write: clearing filters, seeding `volSm`, placing `echoPos`, injecting clips. A test-only peek object built from an engine reference fits better. It would expose references to `mix`, `verb`, `echoBuf`, `clips` and `ready`. Production code never sees it, and each test just constructs `EngineTestPeek peek(e)` next to the engine. Controls that are already meant to be public, like `noise`, `echoOn`, `echoMix`, `verbMix`, `volume`, `sweepMs` and `running`, stay as they are. The tests keep using them directly.

The peek has to be built after the engine exists and must not outlive it. In the tests built from factories I construct it from `*e`, right after the factory returns. In the subnormal-flush test there are two engines, so there are two peeks, `aPeek` and `bPeek`, made before rendering. Swapping whole vectors into `peek.clips[i]` only replaces elements, so the reference to the outer vector stays valid. The chan check in the dwell-start test moves to `e->dwell().chan`. Other test files that read `ready` also need a peek, and so does the allocation test.

The benchmark for echo and reverb used an `Engine` only for its echo line, echo position, low-pass state and reverb. Now that those are private, it makes more sense to give it its own line of `kEchoLineSamples` floats, its own position and state, and a standalone `Reverb`. That measures only the two effects and does not build a whole engine. Whatever the trace writer reads has to switch to `dwell()` too, and I still need to look at it.

The tests should keep pinning the same numbers through the new access path. The five filters must equal the cookbook coefficients bit for bit, checked by `memcmp` against the `radio::` constants. That also checks the new `MixState` initialisers. The echo impulse must give 0.88 at once and 0.42 at sample 12000. The line must wrap so that `echoPos` ends at (30000 + 12001) % 32768. The reverb's first output must come after 1429 samples. The stop fade must leave `volSm` at exactly 0. `sigHp.y1` must be subnormal only without flushing, and the idle static gain must exceed 0.99 off-station. If all of these hold unchanged, the regrouping altered no arithmetic in `render()`.